When a faded layer is a label, every time its look changes the fade renders it again through the graphics effect's source pixmap. That means drawing the widget apart from the window, which costs far more than the label itself. The fade should reuse the picture the window already keeps of the label's present look, with the same pixels on screen.

Today LayerFade::draw redraws its picture whenever the layer does not keep a picture, or the stored one is invalid, or the current look differs from pictureLook. It does that with sourcePixmap in device coordinates and no padding. For a label this renders the whole widget off to the side just to fade it. Meanwhile the label cache may already hold an image of that label's present look. LabelCache::pictureOf hands it back in the label's own coordinates, with an offset, and says whether it has one.

So when the layer keeps a picture, I ask the cache first and turn its image into a pixmap. I only do this if look.device is at most a translation, because then mapping the offset through it gives device coordinates. Any scaling or rotation would put the picture out of step with the transform, so in that case, or when the cache has no picture, I fall back to sourcePixmap. Casting the layer to QLabel relies on layers that keep pictures being labels; that still needs checking. A null image means the label draws nothing. The comparison test should confirm the faded output matches the fresh render to within a shade.